The settings screen starts its asynchronous work (loading settings, saving, the shop and sound tests, the printer check and the printer wizard) from button clicks, Return presses and its constructor, and then ignores what happens to that work. If any of it fails with an exception, nothing catches or records the failure. It may reach the event loop or simply vanish. Every such action should instead record a short, specific warning in the desk log when it fails, so a broken load or save can be diagnosed. The printer wizard should behave as the other screens' wizards do.

Today each slot in the SettingsScreen constructor calls a coroutine and drops the returned QCoro::Task<>: save(), testShop(), testSound(), checkPrinter() and openWizard() from their buttons, save() again from Return in the four line edits, and load() at the end of construction. A discarded task still runs, but no one awaits it. An exception thrown inside it has no handler of ours, and depending on how QCoro treats an unobserved task it probably either ends up at the event loop or is silently lost. Neither outcome gives a log line. The orders controller had its own private runDetached helper for exactly this, but it logged to its own category and was local to that file.

I want one shared way to start a task without waiting, which catches anything it raises and writes a warning with a caller-supplied label. That is startDetached from services/detached_task, taking the task, a logging category and a label. The other screens are moving to it too, and the print test screen and dashboard use lcDesk from components/desk_log.h, so I use the same category here. I give each call site its own label, such as "Settings not loaded", "Settings not saved", "Shop test ended", "Sound test ended", "Printer check ended" and "Printer wizard ended", so the log says which action failed. Wrapping inside each coroutine with try/catch would repeat the same boilerplate six times and mix logging into the screen logic.

Save is started from five places: the save button plus Return in the URL, key, refresh and minutes fields. Rather than repeating the startDetached call with its label in each lambda, I add a small startSave() member that starts save() detached. I leave save() itself as a coroutine so anything that wants to await it still can.

openWizard currently checks m_services.printerSetup for null, keeps a QPointer to itself, copies the setup function, awaits it, and bails out if the result is empty or the screen was destroyed meanwhile. The print test screen has the same dance. I move that into a shared changePrinter(setup, widget, current). I expect it to return nothing when there is no setup function or when the widget is gone after the await, so the screen only checks for an empty optional before assigning m_printer and calling showPrinter(). I need to confirm changePrinter really covers the destroyed-widget case, because otherwise touching m_printer after the await would be a use-after-free. The copy of the setup function before awaiting matters for the same reason, and it should live in the helper too.

Tests should pin down three things. First, a load or save whose API call throws leaves a warning containing the label in the desk log, and does not terminate or propagate. Second, the wizard with no printerSetup configured does nothing. Third, destroying the screen while the wizard is still pending neither crashes nor updates the printer display. Pressing Return in any of the four fields should still trigger the same save path as the button.